The names `InputSpec` and `FactorSpec` do not say what they hold. One is a row in the fixed `kInputs` table of inputs. The other is a load factor that a code edition defines. Rename both to clearer names throughout the project so readers can tell them apart. Behaviour stays the same.

`kInputs` is a constexpr array of fourteen entries. Each entry carries a key, a control, a unit, a help text and a note. The help text, the batch columns and the design files all walk this table in order. A code edition's `factors()` returns a different kind of thing: a factor with a key, symbol, caption, clause and default value. Both types share the "Spec" suffix, and that hides the difference. So I'll call the table entries `InputRow` and the edition factors `FactorDefinition`. The helper `inputSpec(key)` becomes `inputRow(key)` to match.

This is a rename only, with no aliases left behind. Every use has to move in one go: the help builders here, the design-file reader and serializer, the form, the load-factors dialog and its `FactorBox`, edition registration, the report rows and the tests. The build will catch any use I miss. The existing tests should pass with only the rename in them, since output text does not change.